When pictures are saved from the camera to a folder, the result does not add up. A save that ends early does not account for every picture that was asked for, and it does not say why it stopped: the card changed, the line went away, or the folder could not take files. A folder that cannot take files should be caught before anything is sent over the line, and the message should name that folder. The tally should count saved, skipped, failed and not tried so that they sum to what was asked for.

The save path already reports per-picture outcomes, and the emulator fixture lets me start a session with faults such as "--card-changed-after" or "--die-at-transfer". The existing test shows that the window ends the save at the first failed picture. What the tally cannot yet tell a caller is whether every requested picture was accounted for and what cut the run short. The command-line side wants a closing line that counts every picture asked for and says why the run stopped. The link layer now also has a separate disconnected result. Because of that, a vanished device can be reported as its own reason and not as a generic failure.

I want the tally to be a closed account. saved + skipped + failed + notTried equals asked, and a stopped reason says why the run ended early. One case deserves care. Asking for a number beyond the card's count is a failure for that one picture, but the run still goes on to the rest, so it should not be reported as a stop. In that case asked is 2, with one saved and one failed. When the card changes after the first picture, or the line dies in the second, the remaining picture is not tried. I also expect the port to be closed after every case, including the disconnect case.

I considered detecting an unusable folder only when the first write fails. That would cost a transfer first and report the problem as a picture failure. Checking the folder up front is cheaper, and it gives a clear reason. A plain file sitting where the folder should be is the simplest way to provoke this. The expectations are a folder stop reason, a failed sequence end, exactly one prompt that contains the folder path, and no host frames in the log.

For the tests, I am using a table of cases under SCOPED_TRACE and clearing the output directory before each one. Each row pins down saved, failed, notTried, asked, the sum identity and the stop reason. A separate test pins down the folder check. The tally structure and the save code probably need new fields and the new reason values to go with this, and the command-line summary should read from those fields.